In the graph window's number-of-heads view, Read results moves the focus to the legend's first row. It also pushes a separate spoken announcement of all three rows plus the equally-likely sentence. These are two routes to a screen reader at once: the focus change reads the first row, and the announcement talks over it or repeats it, depending on the reader. We want a single, reliable reading. The row that gets the focus should itself tell the three rows and what equal likelihood would give, so the user hears it once, through the ordinary focus path.

Today the readResultsAction lambda focuses headsLabel(Heads::Two) in the number-of-heads view. When heads is set, it also calls m_announcer->say(headsSummary(), Speech::Outcome). headsSummary() gathers the accessible names of the three legend labels, which describeHeads() has already set, and joins them with equallyLikelyWords() into "%1. %2. %3. %4". A focused label announces its accessible name, and screen readers don't read a label's description. So the user gets the first row from the focus, plus a live announcement racing against it. That announcement also only works through the Announcer, and the test has to force it on with announceWithoutScreenReader.

The simpler route is to let focus do the work. In describeHeads() I'll collect each row's final accessible name into a list as I set it, including the range words when m_rangeDrawn is on and there are trials. After the loop, I'll overwrite the first row's accessible name with the four-part sentence. headsSummary() then goes away, and so do the Announcer member, its construction and the include. I won't put the summary in the accessible description, because the description isn't read for a label. I also won't keep the announcer as a fallback, since that brings the double reading back. The translator comment moves to the new tr() call and now says that this is what a screen reader says of the first row.

One ordering detail matters. The list must be built from each label's own words before the first row is overwritten, otherwise the first row would quote itself on the next call. Building the list inside the loop, after each setAccessibleName, avoids that, because the loop always resets the first row's words before the summary replaces them. The result is that row Two's accessible name is no longer equal to its visible text; it only starts with it. The header's member comment for describeHeads() needs updating to say this, and the headsSummary() declaration and the Announcer forward declaration go.

In the test, init() and the announcer toggle in cleanup() are dropped, along with the QSignalSpy. The rows check in the earlier test needs relaxing from equality to startsWith, because row Two's name now carries the summary. The Read results test, renamed to "Tells", should pin down two things: the focus lands on row(Heads::Two), and that row's accessibleName equals the three rows' texts joined by ". " followed by the equally-likely sentence with 0.333.